The image-build benchmark reports a CPU share that does not mean what we want. Today it reads the whole process's CPU time across the full run, click included. So the worker thread's time and the synchronous work done inside the Create ISO click handler get mixed into the figure. What we want to know is how busy the UI thread stays while the build is running: its timer, the log follower and the size display. The share should isolate that, so that UI polling regressions show up clearly. The wall-clock figure should still cover the whole run.

Right now each run sets the output file name, then takes a process CPU snapshot via GetProcessTimes and a tick count. It calls JvXPButton1Click and pumps messages until the OnFinish lambda sets finished. Afterwards it takes a second process CPU snapshot and divides that difference by the wall time. That number blends every thread in the process, including the worker that writes the script and waits on the external tool. It also includes whatever the click handler does synchronously before the build really starts. So it measures neither the UI thread's idle cost nor anything else cleanly.

I switch the measurement to GetThreadTimes on the current thread, which is the UI thread running the message pump. I rename the helper to UiThreadCpuSeconds so the name matches what it measures. To leave out the click's own checks, I read the CPU baseline after JvXPButton1Click returns, not before. I also take a second tick count there, so the share's denominator is the time spent waiting for the build, not the whole run. Wall time still starts before the click, so the printed wall figure keeps its old meaning.

I take the ending CPU reading inside the OnFinish lambda, before JvThreadCreateISOFinish runs. That keeps the finish handler's own work, such as showing the result message, out of the figure. This means the lambda must capture cpu0, so the handler is assigned after the click instead of before. That ordering is fine only if the finish notification arrives through the message pump, not synchronously inside the click. That probably holds, because the build runs on a worker thread, but it is worth confirming. If the finish could fire inside the click, cpu would stay 0.

Edge case: if the build is very fast, the waiting interval can be 0 ms at tick resolution. So I guard the division on during > 0 rather than on wall. The header comment needs rewording to describe the narrower measurement. A sanity check should show a run where the share is small and stable. It should not grow with the worker's script-writing time, and wall should still include the click.